The simulated camera's device service only advertises device management, media and, on PTZ cameras, PTZ. A client asking GetCapabilities for Events is refued with a NoSuchService fault. Neither GetCapabilities nor GetServices mentions recording, search or replay. The device now serves events through a pull point and exposes recordings, so ONVIF clients that find services through these two calls never see them, and the new endpoints go unused. Both discovery calls should list the event service and the recording, search and replay services with their addresses and basic capabilities.

At present getCapabilities walks the Category children of the request. "All" turns on device and media, plus PTZ when the config says the camera has it. "Device", "Media" and "PTZ" each turn on one section. "Events", "Analytics", "Imaging" and a PTZ request on a non-PTZ camera all get a Receiver fault with ActionNotSupported/NoSuchService. A request with no category is treated as "All". getServices builds a list of namespace, path and capability writer for device, media and PTZ only. Events is grouped with the categories that do not exist, so a client that asks for it is told the device has none, even though the server now routes event_service and the subscription paths.

For Events I take "Events" off the unsupported branch and give it a flag of its own. The old-style capabilities for Events carry an XAddr and three booleans. Here pull points are supported, but WS-Subscription policy and the pausable subscription manager are not. So WSPullPointSupport is true and the other two are false. Analytics and Imaging still fault.

Recording, search and replay have no category of their own in GetCapabilities. They sit under the Extension element, so I add an extension flag that is set by "All" and by the empty-request default, and not by any single category. Inside Extension, Recording gets its XAddr, the four source/dynamic flags set to false, and MaxStringLength 64. Search gets its XAddr with MetadataSearch false, and Replay gets only its XAddr. The order of elements matters for schema-checking clients. Events comes after Device and before Media, and Extension comes last, after PTZ, which matches the tt:Capabilities sequence as I read it. I could add a separate category for the extension services, but the spec has none, and a client asking for a specific category should not get extension content it did not ask for.

The check for an empty request has to change. Today it tests that device, media and ptz are all false. An "Events"-only request must not fall into the default, so events joins that test. extension never needs to be in it, because only the default and "All" set it.

getServices is simpler. I append entries for the Events, Recording, Search and Replay namespaces, pointing at event_service, recording_service, search_service and replay_service. Each uses its service's static writeCapabilities, so those four services need a matching writeCapabilities and SoapNs needs the four namespace constants; I still need to check both exist with those names. Unlike PTZ, these services are unconditional, since every device now has a recording store and motion events.

Tests should check the following. A category-less and an "All" GetCapabilities both contain Events and an Extension with Recording, Search and Replay XAddrs on the right paths. "Events" alone returns only the Events section, with no Device, Media or Extension. "Imaging" and "Analytics" still fault with NoSuchService, and so does "PTZ" on a non-PTZ camera. GetServices lists all the new namespaces with their addresses, and its per-service capabilities, when requested, come from each service's writer.